On the store settings screen, saving a new tax rate can go wrong when the screen was opened before the printer screen stored its port, and this station has since edited a day's worth of reservation rows. Instead of a quiet save, the user may get a prompt, the tax rate may not be stored, or the stored port may be lost. The save should store the new tax rate, keep the port the printer screen stored, and raise no prompt, however many reservation rows were edited in between. Otherwise routine end-of-day settings changes fail or silently undo printer setup.

Today `frmInfor` reads the `tbSet` row when it loads and writes it back when `cmdClose` is clicked. `frmSetPtr` stores its port as soon as a choice is made in `Cmb1`, so the settings form's loaded copy of the row is already stale by the time it saves. Between those two moments this station may edit many reservation rows in `ZuReserv.mdb`. The save needs to tell a real conflict apart from the row simply being older than the port update, and it must only write the fields the user changed. Otherwise `Port` either comes back as the old `LPT1:` or the save turns into a prompt.

The row counts I want to cover, 0, 256, 258 and 300, straddle 256. I suspect whatever tracks this station's own edits, which the save checks to decide whether the row changed underneath it, stops giving the right answer once a day's edits pass that size. That is an inference, and the tracking code in the data layer still needs a look. The fix belongs there and in how `frmInfor` decides what to write. Reloading the whole row at save time would drop the user's pending edits. Writing every field unconditionally would overwrite the port. Neither is acceptable.

The edge cases are no edits at all, exactly 256 edits, just past that, and well past it. Each run has to start clean: unload and collect all forms, reset `Port` to `LPT1:` and `Tax` to `0`, and empty `tblReserv`. The day's inserts and edits go through one `db::UnitOfWork`, but only to keep the test quick. The edits are real recordset `Edit`/`Update` calls, so they count as this station's edits. `frmInfor` gets a blank tag before `Show` so that it behaves as a normal open.

The test needs to pin down four things. The port the printer screen stored really differs from `LPT1:`. After changing `txtTOTax1` to 0.08 and clicking close, no prompt appears. `Tax` is stored as "0.08". `Port` still equals the value the printer screen stored. A `SCOPED_TRACE` per row count makes it clear which size fails.